Settings that belong to a single order, such as whether a Feldor door is mounted inside, are currently stored on the system objects that the catalogue shares. Changing them for one order changes them for every later calculation. Each order should carry its own settings, the catalogue's systems should stay unchanged, and existing bills should come out the same.

Right now the system tests hold a mutable DSSystem& from the fixture and call newSketch(system, width, height, doors, handle) and calculate(system, sketch, result, colour). The Feldor test sets feldor.mountInside directly on the catalogue's object between cases, so that setting lives on shared state. The fix is to move per-order settings into an options object that the caller owns, with defaults taken from the catalogue (cat.defaultOptions()). I pass that object through newSketch, calculate, recompute and collect. This lets the systems be const. Copying a system per order would also work, but it would duplicate catalogue data, and mutation would still look normal.

The Lantes three-door test changes only mechanically. It takes a const reference and passes fx.options to both calls. Its expected bill (door width 10170, bottom cut 9850, no top profile) must stay exactly the same, and that is what it should pin down. Every other system test needs the same update. Feldor gets its own options block, reached through own(options).